The Device class handles matching replies to waiting requests itself. That covers the mutex, the waiter list, the connection-ended flag and the ring of recently finished identity and command pairs, all mixed in with connection and event code. This makes the reply logic hard to read, reuse and test alone. It should live in its own self-contained component, and its behaviour must stay the same.

Right now Device keeps responseMutex_, a vector of shared Waiter records, a connectionEnded_ flag, and a finished_ buffer with a finishedNext_ index. NoteFinished and RecentlyFinished drop a late or repeated reply whose identity and command match a request that was answered or timed out lately. Without that check, another module's request with the same identity could take the reply by mistake. OnReceive and OnClosed reach into this state directly, so the matching rules are tangled with the socket lifecycle. I plan to move all of it into a PendingReplies class in its own header and hold a single pending_ member. Leaving it as private helpers on Device would keep it impossible to exercise without a live connection.

The .cpp has to change as well. OnReceive hands replies to pending_, OnClosed tells pending_ that the connection ended so every waiter fails at once, and the request path waits through pending_. Two edge cases must carry over. A request made after the close fails immediately, and the recent-finished ring keeps its wraparound. Tests should pin down that a reply reaches only its waiter, that unawaited replies are dropped, that a close fails all waiters, and that a late duplicate for a finished identity and command is not delivered to a new request with the same identity.